The deposit dialog now refuses to confirm an entry that has no bank. Test rows for the deposit account are stored without a bank, so a fixture-built deposit entry no longer reflects a valid one. The shared test helper that stores rows needs to give deposit rows a bank, so the entry-dialog tests keep exercising realistic data.

Today storeRow inserts a jz row with only iType, WriteDate, jf, df, jfother, dfother and zy, so yh is left empty for every account. The deposit dialog now requires a bank on 确定 and starts a new entry with the bank of the last deposit. A deposit row without a bank no longer matches what that dialog produces. Tests that seed a code-13 row through storeRow would then work from an entry the dialog itself would refuse.

I will add yh to the insert. For code 13 I pass the quoted literal '中国银行', and for every other code I pass a bare NULL, so non-deposit rows stay as they were. Passing it through the same arg call keeps the SQL readable. Tests that need particular banks, such as picking the last one, insert their own rows directly. The fixed name only has to be non-empty. An edit test should still see a deposit row open unmodified.